When the HSX TCP server already holds its maximum number of hosts, a new host is turned away. Some of those held places may belong to hosts that vanished without closing the connection, such as a pulled cable, a dead network or a powered-off PC. Such a host keeps its place until something notices it is gone, and a working host cannot connect meanwhile. The server should be able to tell how long each connected host has been quiet. When the server is full, the quietest host should give way to the newcomer. Connections that the keep-alive finds dead should end with a clear reason.

Today the communication thread's loop only knows a host is gone when recv returns 0 or a hard error, or when flushing replies fails. It then breaks with a generic end. Nothing records when a host last did anything, so the server cannot compare hosts when it is full. My plan is to keep a steady-clock timestamp in an atomic, m_lastActivityMs. It is set in the constructor so a fresh connection counts as active, and again whenever recv returns bytes or FlushReplies reports Progress. A sent reply counts because a host that is draining replies is clearly alive. IdleMs() reads the timestamp from any thread, which is what the server's TakeIdlest needs. I use std::chrono::steady_clock rather than a QElapsedTimer member because it reduces to a plain qint64 that fits an atomic, and wall-clock jumps must not affect it.

On the read side, once the accept thread sets keep-alive options on the socket (the server now passes its keep-alive settings there), a dead peer probably surfaces as recv failing with ETIMEDOUT or EHOSTUNREACH. I want those cases to set endReason, "it answered no keep-alive probe" or "it became unreachable", before breaking, so the log says why the host ended. The existing errno check still handles the rest. EINTR and EAGAIN still loop, and Received's 16 MiB line check stays.

I read errno right after recv, before anything else can change it. A test should pin down several things. A newly connected host reports a small IdleMs. Receiving bytes and flushing replies both reset it. When the server is full, the host idle longest is displaced, unless a finished thread can simply be taken first.